Formulas that point at other sheets or combine references do not work in the evaluator. A reference such as Лист2!A1 still reads the formula's own sheet. A span of sheets like Лист1:Лист3!A1 has no meaning, and a reference to a sheet that no longer exists gives no #REF!. The intersection operator (a space between two ranges) and unions (A1:A3,C1:C3) cannot be evaluated either. Cross-sheet references, spans of sheets, intersections and unions should evaluate the way the spreadsheet application shows them. That includes #REF!, #NULL! and #VALUE! where it would show those errors. Without this, imported workbooks show wrong values.

Right now `Evaluator::value` treats a Ref by calling `cells_.valueAt(row, col)` straight away, and an Area goes through `intersection`, which builds a `CellArea` with `CellArea::of` and also reads from `cells_`. `Evaluator::area` is only a thin wrapper around `CellArea::of`, and `valueIn` and `forEachCell` always use the formula's own sheet. None of this looks at `node.sheet` or `node.lastSheet`, so any sheet name the parser records is ignored. The parser now produces Intersection and Union nodes, and `value` has no case for either, so they drop through to #VALUE!.

I'll give `CellArea` the list of sheets it lies on, kept empty for the formula's own sheet, so the common path stays as cheap as before. `CellArea::of` keeps returning an own-sheet area with empty sheets. A new helper, `referenceArea`, fills the sheets from `cells_.sheets(node.sheet, node.lastSheet)`. When that comes back empty, the sheet is gone and the reference gives nothing. Then `valueIn` reads from the first sheet, and `cellCount` multiplies by the number of sheets, so aggregates over a 3D span count every sheet. The alternative would be resolving the sheet inside `CellArea::of`, but that function is static and has no access to the cells. Keeping it plain also suits callers that only want geometry.

`area` becomes a real member that recurses. Ref and Area go through `referenceArea`, Paren unwraps, and Intersection clips the two sides. It takes the larger top and left and the smaller bottom and right. It returns nothing when the sheets differ or when the clipped box is empty. A separate `areas` flattens a Union into its parts, recursing through parentheses and nested unions. Anything that isn't a union yields its single area or none. Functions like SUM can then take a union argument without `area` itself having to return several results.

In `value`, a Ref with no sheet keeps the old direct path. A Ref with a sheet goes through a new `referenceValue`. It gives #REF! if the sheet is missing, #VALUE! if the reference spans several sheets, and otherwise the cell's value on that sheet. `intersection` follows the same rules before doing its implicit row or column pick. An Intersection node gives #NULL! when the ranges don't overlap, #VALUE! unless exactly one cell is shared, and otherwise that cell. A Union used where one value is wanted is #VALUE!.

Edge cases to cover. Sheet names compare case-insensitively on the rewriting side, and I assume `cells_.sheets` does the same, which still needs a check. Intersecting two sides on different sheets counts as no overlap. For an own-sheet area the sheets vector is empty on both sides, so it compares equal. A single-cell intersection across a span of sheets has `cellCount` above 1 and correctly gives #VALUE!. Beyond this file, `forEachCell` has to walk every sheet in the area. It uses the new `stopped` out-parameter of `forEachUsedCell` so an early stop on one sheet doesn't carry on into the next. The functions that read reference arguments probably need to switch to `areas` to handle unions.

Tests should check these cases:
- Лист2!A1 reads the other sheet.
- A deleted sheet gives #REF!.
- Лист1:Лист3!A1 gives #VALUE! as a single value, while SUM over it adds all three sheets.
- A1:B2 B2:C3 gives the shared B2.
- Disjoint ranges give #NULL!.
- An overlap of several cells gives #VALUE!.
- A bare union gives #VALUE!.
- Implicit intersection on another sheet's column range picks the cell in the formula's row.